The page's web content process can grow in memory with nothing to stop it: a long-lived page that leaks keeps running until the engine or the system gives up. When the page outgrows a memory budget, it should be loaded again, but without pulling the interface from under someone using it. Past a hard ceiling it should be reloaded at once; merely over the budget, only once the interface has been quiet for a while. Either way the page must come back in the mode it was in: an open window keeps its frame, and a page minimised to the bubble is paused again.

Today the controller configures the web view and loads the interface, and the recovery policy reloads a page that dies or hangs. It terminates a page past the hang limit and reloads it with the launch load. Nothing bounds memory, though. The engine has memory-pressure settings, but its own check runs about every 30 s on the page's thread, so it never reaches a page whose scripts never yield. It also kills without regard to whether someone is in the middle of using the interface. So I keep the engine as a last resort and have the controller read the process's memory itself on a fixed interval. The engine releases above the budget and kills only a quarter past the ceiling. The controller's reading ends the process at the ceiling. Between budget and ceiling it waits until the interface is quiet, probably judged from the view's last user input and from when the window was last shown.

This needs the platform web view to report the process's memory and the time of the last user input. The configuration has to carry the limits, which are fixed when the view is made. The fake view has to let a test set the memory. The reading timer runs for the controller's whole life, so the existing retry test now sees two pending tasks instead of one. The timer also must not outlive the controller. When the process is absent, the reading gives no value and nothing should happen.

The new test should pin down several things. Over the budget but shown recently, nothing happens. Over the ceiling, the page is terminated and relaunched within one reading, and finishing the load leaves the frame as it was. In the bubble, a freshly reloaded process is left alone for a grace period so the engine gets its own chance to release memory. After that, the page is ended and reloaded, and finishing the load logs the pause line again.